The rule that the hammer side throws the odd-numbered stones is written down as its own private constant in several places: the rollout policy, the search judge, the learning code and the feature encoder. Each restates it, once under another name. It should have one shared definition, so the convention cannot drift between copies.

In this file PolicyPlan decides whether the throwing side should keep the house clean. It compares side, which is shotIndex % 2, with a file-local HAMMER_SIDE of 1 and requires policy.hammerKeepsHouseClean. The same value 1 appears as a private constant in JudgeByNetwork's file, in two learning files, and in the encoder, where it is called HAMMER_PARITY. Nothing ties these copies together. If the convention ever changed, the rollouts, the network's features and the scoring could quietly disagree about who holds the hammer.

I'll put one inline constexpr HAMMER_SIDE in granite::value, next to GameSituation, with a comment explaining the parity. Then every file drops its local copy and uses value::HAMMER_SIDE. The encoder already lives in that namespace, so it can use the bare name. The value stays 1, so behaviour doesn't change. This file probably already includes the value header through the policy types, but I should check that. A test should pin HAMMER_SIDE to 1, and it should check that the encoder's features and EndScore still treat odd stones as the hammer's.